The fake platform used by the tests keeps its simulated machine in shared state, such as files, hashes and stopping points. Worker threads of a run can call into it at the same moment and corrupt that state or race on counters like open hashes. Each fake call should change the machine as one atomic step, as real system calls do. A test hook that calls back into the platform from inside a call must still work.

Right now the hashing fakes (beginSha256, hashBytes, finishSha256, endHash) run with no guard at all. The same goes for the file, attribute and stop-point fakes. beginSha256 consults the fault layer, and endHash decrements live().hashesOpen. When the code under test runs worker threads, two such calls can interleave on the same State, which can make counts like hashesOpen come out wrong and leave the recorded calls in a mess. I want one process-wide lock, taken at the top of every platform entry point a worker may reach, and held to the end of the call. The lock has to be recursive because a test's stop-point hook or runHookBefore hook may call back into the platform while the outer call still holds it.

In this file, each of the four hash functions takes the lock before its null check, so every path through the function runs under it. A test should drive hashing and file calls from several threads and check that hashesOpen returns to zero. It should also check that a hook calling the platform from inside a call does not deadlock.